The editor host lets a test open the terminal installer's parameter editor over a directory entry and drive it from another process. It can only report the record the dialog left behind. It cannot carry out the installation that the real flow performs when the user accepts, so tests cannot check that accepting the editor actually installs. The host should install the way that flow does when the dialog is accepted and both an installation directory and a Java home are given. It should also report whether the Java archives were to be copied, so tests can check the files, marker and shortcut on disk.

Today the host takes ENTRYDIR, NAME, ISNEW and OUT.DAI. An optional fifth argument fills installDir when argc is above 5. It runs OpenParametros, writes appParams to OUT.DAI and exits with the dialog's result, using 91, 94 and 95 for its own failures. It never installs, and it never sets javaHome. The install entry point and copyJars are declared in install.h, so the include has to switch from installcore.h to install.h.

I'll make installation an explicit mode. It turns on when there are at least six arguments, and then both the installation directory and the Java home are required. Keeping the old optional lone fifth argument would leave javaHome unset for an install. In this mode the host calls InstallApplication only when the result is 1, meaning accepted, as the real flow does. I won't check InstallApplication's return code here. Its effects on disk are what the tests read back, and the exit code stays the dialog's result. After the record, OUT.DAI gets copyJars written as an int32_t, so the layout is fixed whatever the width of int.

The harness has to pass the two extra paths when installTo is set and read the trailing 32-bit value, with -1 as a sentinel for "not read". A test should cover three things. An accepted editor with a directory installs the parameter file, marker and shortcut. A cancelled one leaves nothing behind. The reported copyJars matches what the dialog chose.